Four character tables classify the Cyrillic block the same way. GameCode, Output, LineTable and ExpressionTable all make the Russian letters (Ё, А..я, ё) one class and forbid U+0400, U+0402..U+040F and U+0450. Yet each table spells this out by hand, in different forms: code points in some, literal letters in others. The copies can drift apart unnoticed. I want one shared definition that every table uses, with the tables' contents unchanged.

Today every builder lists the Cyrillic entries itself. GameCode uses Chars(u'R', u"Ёё") and Range(u'R', u'А', u'я'), plus Range(u'?', 0x0400, 0x0400) for a single character. Output folds Ё and ё into its Chars(u'L', ...) string. LineTable and ExpressionTable give the same letters as raw code points: 0x0401, the range 0x0410..0x044F, and 0x0451. All four then forbid 0x0400, 0x0402..0x040F and 0x0450. The facts are identical, but the spelling differs enough that an edit to one copy could easily miss the others.

I'll add a chainable class_table::Cyrillic(letter_cls) next to Char and Range. It fills the whole block up to ё, and only the letter class varies: 'R' in GameCode and ExpressionTable, 'L' in Output and LineTable. The forbidden class stays '?' inside the method. I considered building a shared sub-table or passing both classes. Every caller agrees on '?', so one parameter is enough. Output's Chars string shrinks to "@`". The raw ranges in the other two files go, and the header gets a comment stating what the block contains.

The main edge is order: assignments later in a chain overwrite earlier ones. So the call must not clash with other entries in the same range. The other entries in these tables are ASCII and 0x007F, so moving the call to the end should not change anything. A test should compare each table's Text() with the previous output, and check that Complete() still holds.